On a school server, the class table is slow because it reads each pupil's fact places and recent answers one pupil at a time. When the server refuses a new or renamed pupil's name, the window also cannot say which pupil, possibly in another class, already holds that name. Both should work with the server record.

The server record answers the base interface's defaults today. PupilNamed gives nothing, so a refused name leaves the user guessing when the clashing pupil belongs to another class that this machine's list does not show. ClassPlaces gives nothing, so the class table falls back to asking pupil by pupil. Answers are already pulled from the server through AnswersOnServer. I am moving that column list and row parsing into server_fact_places.h so the class read can reuse it. I will override both methods. PupilNamed searches every class on the server and gives nothing when the server cannot be asked. ClassPlaces reads the places kept on the server off the calling thread and gives nothing while the server is away. Either way the window falls back safely, and any pupil left out of the map is asked for individually.

I also want to document that, on a machine with a class, AddPupil puts the pupil into this machine's class whatever class is passed in, because imports rely on that. Tests against the real cluster should check that the class table counts from the server's places, that imported pupils join the machine's class, and that the local copy follows renames by id.